The packer accepts a stored file name that begins with ":", for example "in/:A.TXT". The reader's lookup takes a leading ":" to mean a list of alternatives, so it can never find that file. The build fuzzer turned this up. The packer should refuse such names at build time with a clear message, as it already does for other names the reader could not find.

Today blpack::StoredNameProblem rejects a fixed set of names that the reader's lookup cannot match: the empty name, names containing "/", NUL, newline, form feed or 0x1A, and names longer than 27 characters. It has no rule for a leading ":". The reader treats a leading ":" as the start of a list of alternatives, so a file stored as ":A.TXT" is packed without complaint and then can never be found. I want the rule to cover only a colon in the first position. A colon elsewhere is still acceptable: "A B:C\\D" is in the list of good names and should stay accepted. The bare name ":" is also covered, since it starts with a colon.

The refusal belongs in StoredNameProblem itself. It is the single check that both the folder-listing path and the direct-name test go through, so no separate check is needed. In the tests, I add a refusal case that writes "in/:A.TXT" and expects the message to contain "list of alternatives". I also add ":" and ":A.TXT" to the direct list of bad names, and keep the colon-in-the-middle name in the good list to show that only the leading position is refused.